The writer's header comments describe the errors each call throws as bare numbers: "5 for a level outside 0..3", "3 for a chunk size above the bound", "0 when a write fails", "2 after an earlier failure or finish()". A reader of the API has to look up what 0, 2, 3 and 5 mean. They should name the zrk_errors values instead, as the reader's comments are being changed to do, so the documentation stays readable and stays in step with the enum. What each call throws does not change.

The zrk_writer constructor, add_file and finish each carry a comment listing the zrk_errors they throw, and each value is written as a number. The reader's header is moving to enumerator names (cannot_open, corrupt, bad_version, decode_failed, no_member, no_memory), and the tests now compare against zrk_errors::encode_failed and similar names instead of integers. The writer's comments are the one place still left speaking in numbers. To map them I use the test expectations. A bad level is encode_failed (the old 5). An oversized chunk and a member the format cannot hold are corrupt (the old 3). An uncreatable path is cannot_create (the old 0). Calls after a failure or after finish() get cannot_open (the old 2). By elimination, 1 for missing chunk buffers is no_memory, which matches its use on the reader side.

I keep the wording of each condition exactly as it is and swap only the names. Some pairings read oddly: encode_failed for a bad level, corrupt for a writer-side bound, cannot_open for use after finish(). I still leave the mapping alone and do not pick better-sounding enumerators, because callers and the tests depend on these exact values. Changing them would change behaviour, not documentation.

Nothing else in the header needs to change. The code already throws the enumerators, so compiled behaviour stays the same. The tests that now compare against named values are what pin the documented mapping down. The RefusalsLeaveNothingBehind case covers the constructor refusals, the bad members, and the rejection of calls after a failure and after finish(). The uncompressible-chunk case covers encode_failed.